The comment above `combine_blocks` reads as if the block that ends at the row's end is worked out first and stored last only when n is not a multiple of B. That misdescribes the function and could mislead anyone editing it. It should state the ordering and the overlap case accurately.

The current comment says that when n is not a multiple of B, the row ends with one extra block that overlaps the last whole one. It says that block is computed first from the original bytes and stored last. Read literally, this special ordering applies only to the uneven case. As I read the loop, the block ending at n is probably always computed up front and stored after the others, whatever n is. The only thing that depends on divisibility is whether that block overlaps the one before it. I will recheck that against the body of `combine_blocks` before I commit the wording.

So I am rewording the comment, not the code. It will say that the end block is always computed first and stored last. It will say that overlap happens only when n is not a multiple of B, and that in that case the overlapped bytes are rewritten with the values they already hold. The claims that no pixel is combined twice and that no per-pixel tail is needed stay as they are.

I am choosing a comment-only fix because restructuring the loop to match the old wording would add a branch for no gain. The edge case worth keeping in mind is n == B, where the end block is the whole row.

Behaviour does not change, so nothing else has to be updated. If a test is missing, it should compare `combine_blocks` against a scalar reference for n equal to B, n equal to an exact multiple of B, and n just past one.